Saving a text file and copying one over another decide a brand-new file's mode in separate places. The copy path is being moved onto the same replace routine as text saves. Both should give new files the same default mode, defined once, so they cannot drift apart.

Right now this file has its own `defaultNewFilePermissions`. It reads the umask by setting it to 0 and putting it back, then returns `0666 & ~mask`. `App_WriteStringToFile` passes that to `ReplaceFileContent` as the mode for a file that does not exist yet. `CopyFileSave` is leaving `QSaveFile` for `ReplaceFileContent`, so it keeps the target's owner, links, mode and attributes. When it cannot stat the source, it needs the same fallback. I would rather not keep two copies of the umask logic, so I'm moving it next to `ReplaceFileContent` in the FileReplace service. Here I delete the local helper and call the shared one. The shared function should keep the same result of 0666 masked by the umask.

Briefly setting the umask to 0 is visible to other threads. Having one place for that code makes it easier to change later. A test should pin down two things. A newly created file gets 0666 with the umask applied, through both the text save and the copy. A save over an existing file keeps that file's mode and attributes, including access lists.